The download progress display gets its byte counts from fixed skip sizes for session-logging memory. Its "KB of KB" figure and bar therefore drift from what the transfer actually requests. The display should count the bytes the transfer really asks for, by the same address rules the transfer follows, so users see an accurate total.

Right now the status window takes done and total from ProgressCount. That function subtracts hard-coded areas from the address span: a report area ending at 16380, plus 2564 and 1552 bytes for sessions. Those constants only approximate what NextBlockAddress does. NextBlockAddress also writes the two info bytes into LogMemory when the first middle 0D steps back, so I can't walk the address sequence with it to count ahead without changing the image. I'll pull the pure address rule out so it takes a const image, and keep the LogMemory store in NextBlockAddress, which writes it only when midCrSkipped first turns true.

The declaration here adds a const counter. It sums blockSize per request from a starting address until the address reaches EndAddress, with a minimum number of blocks. It stops when a block would pass MemoryImageLastAddress or the next address fails to move forward, so it can't loop forever. A non-positive blockSize returns 0. The window then takes transfer progress from the retrieval. It falls back to address progress while decoding, because a decoder counts by its own position. The fuzzer should pin down that the result is never negative and always a whole number of blocks.